Several test files each carry their own small helpers for reading a whole file and writing bytes to a file. They go by different names (readAll, readFile, writeRaw, writeBytes, writeAll) and behave differently: some readers return an empty array when the file can't be opened and others return a marker string, and most writers fail through gtest asserts inside a void helper. Tests should share one reader and one writer with consistent behaviour. A failed setup write should stop the test at the call site, so later checks don't run on a file that was never prepared.

In this safe-save test file, readAll returns the file's bytes or the literal "<unreadable>" when the open fails. writeRaw opens the target with WriteOnly | Truncate and checks the open and the byte count with ASSERT_TRUE and ASSERT_EQ. Because writeRaw returns void, those asserts leave only the helper. The test keeps going and then checks saveFile's behaviour against an "earlier file" that may not exist. The list-file and url-list window tests have the same pair under the name writeBytes. The TIFF/PDF helper header has a bool-returning writeAll and a readAll that returns an empty array. The edit and codec helpers call their reader readFile. These are six copies with two different failure results for the reader.

I will put one readAll and one writeAll in a shared namespace, testfiles, and have each file pull them in with using-declarations. writeAll returns bool, as the PDF helper's already does, and every setup write becomes ASSERT_TRUE(writeAll(...)). The failure is then reported where the test is, and that test stops. The other option was to keep the void helpers and follow each call with ASSERT_NO_FATAL_FAILURE. That is wordier, and the PDF tests already test a bool. For the codec and edit helpers, I keep the name readAll through the using-declaration and rename their call sites, such as the BmpEncoder and expectTexts reads, from readFile to readAll.

One edge case is the dangling-link case in ALinkAtTheDestinationIsReplacedNotFollowed. There an ASSERT_TRUE inside an unbraced `if` expands to gtest's own if/else, so I add braces to avoid a dangling-else warning. The shared reader settles on one result when a file is unreadable. I still need to check which result I keep, and whether any assertion compares against "<unreadable>" or relies on an empty array. The new writer should also keep truncating, because these tests overwrite files that already exist.

No new test is needed. The existing SafeSave, ListFile, UrlListWindows, codec and PDF suites should pass unchanged. Each setup file they write must still have exactly the bytes they expect, including the empty file in ReadStatus.